When XDG_RUNTIME_DIR is set but its lumora-subscriptions folder fails the ownership check (it is open to others, owned by someone else, or a link), the lock folder lookup gives up. It should then try the per-user folder under the temporary directory instead. Only when neither folder qualifies should cross-process locking go away.

Right now pasta_das_travas picks exactly one candidate. If XDG_RUNTIME_DIR is an absolute, non-empty path, it uses $XDG_RUNTIME_DIR/lumora-subscriptions. Otherwise it uses <temp>/lumora-subscriptions-<uid>, falling back to /tmp if temp_directory_path errors. It then runs pasta_propria once and returns nullopt if that check fails. So a runtime folder someone has made 0777 disables cross-process locking entirely, even though the temp-based folder would do.

I'll restructure it into two tries. The runtime candidate, when the variable qualifies, returns immediately if pasta_propria accepts it. Control then falls through to the temp candidate, which gets the same check. nullopt comes only after both are rejected. The header comment needs to say "the first that is a folder of the user's alone" and "nothing when neither can be had."

The existing test that expected nullopt for an open runtime folder has to change. With TMPDIR pointing at a fresh folder, it should get the temp path back. After chmodding that path to 0755, nullopt is expected, and the trava is not taken. That test needs unistd.h for getuid.